When a product occurrence is posted with a product id longer than its column, the id is cut to fit. The cut id can match a different product's id, so the line lands on the wrong product without any warning. A key that is too wide should be refused with a clear error naming the field, its length and the column's width. Nothing of the occurrence should be written.

Today a value wider than its column is silently cut when it is written. For free texts that is acceptable, but for a key it is wrong. A 40-character produto_id cut to 36 characters becomes whatever product has those first 36 characters. The occurrence line would then point at that product and nobody would notice. The fix belongs in the shared write path rather than per endpoint, so the same rule covers table rows, field delivery, pre-sale invoicing and terminal status. Free texts keep the cut because the store's programs expect it. Keys are checked and refused with an error of the form "\"produto_id\" tem 40 caracteres; a coluna guarda 36".

For occurrences, the test posts a header with flagfinalidade 2 and one line whose produto_id is PR-XBUR followed by 33 X's, 40 characters in all. It expects status 500 and that exact message in the body. The refusal has to happen before anything is written, or at least inside the transaction. So the test also checks that the row counts of ocorrenciaproduto and ocorrenciaprodutoitem are unchanged, meaning neither the header nor the line survives.